When a queue of files downloads one after another, the packet buffers go back to the system at the end of each file. The next file then takes fresh memory, and every page faults in again. On virtual machines this costs more CPU than receiving the data. The buffers should stay through a run of consecutive downloads and go back only once downloading has actually stopped for a while.

Today `finishCompleted` calls `m_frames.release()` as soon as the session resets with nothing asked for ahead, and `endSession` calls it without any condition. With a queue of files, the pool is freed between every file and then refilled from fresh pages. Per the header note, a megabyte touched the first time on a VM costs about three times the CPU of receiving one. Releasing on every session end is simply too eager.

I'll add a single-shot `m_releaseFrames` timer of `kReleaseFramesMs` (5000 ms). Both sites start it instead of releasing directly. Restarting a running single-shot timer pushes the deadline out, so each download's end resets the wait. When the timer fires, the lambda checks `!m_session && m_ahead.empty()` again before releasing. That check matters because a new download may have begun, or a file may have been asked for ahead, during the delay. Otherwise I would free buffers that are in use.

I chose a delay over never releasing so that idle memory still goes back. I chose it over releasing only on some explicit queue-empty signal because the engine doesn't clearly know when the queue is empty.

A test should pin down three things. Back-to-back sessions keep the pool. The pool is released after 5 s of idle. A session active when the timer fires blocks the release.